The backend table is a namespace-scope array built during static initialization. Platform code that runs while other files' statics are still being built can ask for the backends before the table exists. The headless entry is also copied, wrappers and all, into both the SDL and web builds. Backend lookup should work at any point in startup, and the headless row should be defined once for every build.

Right now `Backends()` returns a span over `kBackends`, a const array at namespace scope in an anonymous namespace. Its rows hold function pointers, so it is probably constant-initialized, but that is not guaranteed, and the platform's facilities may call `Backends()` while other translation units' statics are still being constructed. To remove any dependence on initialization order, I move the table into a function-local static inside `Backends()`. It is then built on first call, wherever in startup that call happens, and its lifetime stays the same, so the returned span remains valid. That is the usual construct-on-first-use fix. Reordering files or relying on constant initialization would be more fragile.

The headless row is the same for SDL and web, and each file has its own `HeadlessTime`/`HeadlessWindows`/`HeadlessSound` wrappers. I move it behind a shared `HeadlessBackend()` that returns a `BackendEntry`, declared in a new header. Its definition still has to be written and linked into every build. Both backend files then include that header instead of the headless video and clock headers. The web file keeps `headless_audio.h` because `PageSound` still falls back to `HeadlessAudio()`. A test should call `Backends()` from a static initializer in another file and check that it gets two entries, with the headless one named "headless" and `Backend::Headless`.